The countdown timer misbehaves when the machine stalls or sleeps. A wake-up after a long gap should not leave the countdown stretched, and should not replay the ticks that were missed. If the gap crosses the warning point, the user should get one late warning. If the countdown ran out during the gap, the action should still run when it ran out about a minute ago or less. Past that, it should be skipped and the user told ("Lock planned for …"). The warning should also offer Cancel and "Postpone 10 minutes". It should be withdrawn once it is answered, paused or replaced, so a stale click does nothing.

Today `TimerWorker` probably takes off a fixed second from `remainingTime` on each `onTimeout`. The tests' `tick` helper only calls the slot and says nothing about how much time passed, which fits that reading. So the countdown follows the number of wake-ups, not the time that went by. After a suspend or a busy stall, one late wake-up counts as a single second. The countdown stretches by the whole gap, and an action that was due long ago runs whenever the ticks finally catch up.

I want the worker to measure elapsed time against a monotonic clock and to take off the whole seconds that passed. I will inject that clock as a `TimerWorker::Clock` passed to the constructor, rather than read `QElapsedTimer` inside the worker. A real clock would force the tests to sleep through 70 seconds to reach the "ran out longer ago" case, and they would be timing-sensitive. In the test file, `fakeClock` returns a global `fakeNow`. `tick` advances it by `msecs`, with a default of 1000, so every existing test keeps its one-second steps and only gains the extra constructor argument. `fakeNow` only ever grows across tests. That is fine as long as the worker uses differences from the time it started and never absolute values.

The edge cases go into one data-driven test: a 10 s Lock countdown warned 4 s before, woken once. At 3500 ms it reports a single step at r7000, with the three swallowed seconds taken off and the half second left over. At 7200 ms it reports r3000 and issues one warning, late but only once. At 41000 and 71000 ms, the countdown ran out during the stall and the action is carried out; the reports are probably pause at 0 and then stop back at 10000. At 71001 ms nothing executes, and a failure-style notification whose body starts with "Lock planned for " tells the user instead. The bound between 71000 and 71001 is the exact limit I have to match in the worker. I should double-check it against the ticks already taken, not only the due time.

The warning becomes interactive. A second test runs to the warning and checks that its choices are "Cancel" and "Postpone 10 minutes". It then covers four cases:
- **Cancel:** the countdown gives p4000 then s10000.
- **Postpone:** it adds ten minutes and keeps running, r604000 and then r603000 on the next tick.
- **Pause:** p4000.
- **Replacing the preset with `setPreset`:** no report at all.

Each path must withdraw exactly that warning id. A later choice on it must change nothing, with no report and no execution. This guards the rule in `AbstractWorker::showWarning` that the callback never outlives the worker.

Other pieces have to move with this. `TimerWorker`'s constructor needs the clock parameter, which should default to a real monotonic clock for production callers. `FakeActions` needs notification ids, choices and a `failure` flag, plus `choose` and `withdrawn`, so the tests can drive the warning. `Notificator` needs `warn` and `withdraw`. `TimerWorker` must call `showWarning` with postpone enabled and `withdrawWarning` on pause, stop and `setPreset`. The test file also needs `<algorithm>` for `std::count_if`.

The tests should pin down these things:
- Whole elapsed seconds come off, not one per wake-up.
- The warning fires at most once, even late.
- The minute-of-grace bound sits exactly between 71000 and 71001 ms.
- The "planned for" message is sent when an overdue action is skipped.
- Each warning choice produces its exact sequence of reports.
- The warning is withdrawn on every exit, and stale clicks are inert.